The save list window follows its folder only through file-system notifications. When the editor saves, uses 另存为 or restores the open save, the list can stay stale, for example on a network folder that sends no notice. It should show the editor's own writes at once.

Today SaveListWindow lists a folder through its SaveListModel and relies on the system telling it when files change. The editor's own writes of the open save go through the same path, so on a folder whose watcher stays silent, the sizes and times of the saved file never update until something else triggers a read. The editor already knows when it reads, writes or replaces the open save. So I give the window a slot taking the path. MainWindow connects its openSaveFileChanged signal to it when it builds the list, the same way the history window is being wired to that signal.

The slot refreshes only when the path's absolute directory equals the model's folder. It ignores an empty path and writes into other folders. A 另存为 into the listed folder is then picked up even though that file was not open before. This is the same model_->refresh() the watcher probably leads to, so a watcher that does fire as well costs only a second read. A test should check that a save into the listed folder updates the list without any watcher event, and that a save elsewhere leaves it untouched.